The member grid source for the family-or-group window has drifted from house style. It includes headers it never uses, has an over-long confirmation line, and lacks a summary comment at the top. A tidy pass should fix this without changing behaviour.

The grid file still includes QLabel and QRadioButton. Its toolbar and tree code probably never touches either type, so the includes look like leftovers from when more of the window lived here. In RemoveMember the ShowMessage call that asks for delete confirmation runs past the line limit the formatter enforces. I will drop the two includes and wrap that comparison before MessageResult::Yes. The wrap only moves text: the same kMsgConfirmDelete prompt still fires with YesNo and Question style, and the early return on anything other than Yes stays. I will also add a one-line comment at the head of the file saying that it holds the member grid and its toolbar and that every command writes at once.

The same cleanup reaches the sibling files. One drops the Shell, QToolBar and QTreeWidget includes. Another puts its FormBase include back into sorted order. The members test gets reformatted to the same line width. Before dropping any include I need to check that nothing depends on it indirectly, so a clean build is the real check. No test changes meaning. The existing member tests should pass unchanged, including the one where every grid and head handler answers as the window.